When the desktop session ends, or the system sends the program SIGTERM or SIGHUP, a clerk who has changed a run without saving loses those changes. Nothing is kept for the next start. The program should not ask anything at that moment, because nobody is there to answer. Instead it should close the sheet quietly, record the user's exit once, and keep the unsaved run. At the next start on the same database, the existing "recover unsaved changes" question should offer it back. This matters because shutdowns and logouts happen in the middle of work.

The recovery machinery already exists. `Recuperacion` writes the unsaved sheet to a file keyed by server and database, and on the next start the sheet offers it back. What is missing is a way into that machinery when the session ends. The normal close path probably asks the operator whether to save. At logout or shutdown nobody answers that dialog, so the session manager ends the process and the changes are lost. A termination signal does not reach any Qt close path at all.

I want two pieces. The first is a slot on `FrmHojaRuta`, `TerminaSesion`. It writes the recovery file for the current run, shows no question, and hides the window. The second is a small object, `FinDeSesion`, that turns SIGTERM and SIGHUP into a Qt signal `pedida`. Very little can be done safely inside a signal handler. So the handler probably only writes to a descriptor watched by a socket notifier, and the real work runs later in the event loop. I should expose `activo()` so a caller can tell whether installing the handler succeeded. Pointing these events at the ordinary close would bring back the blocking question, so that is not an option. I also need to check how the program's end calls `FinalizaAplicacion`. The EGRESO update must be issued exactly once, even though the session end and the normal shutdown both run.

The next start has to cover several cases. If the run existed and the clerk answers Yes, the sheet shows the recovered driver and quantity and the title carries the asterisk. If the answer is No, the sheet opens as a fresh run with no recovered data. A run that was never saved, such as number 500, should be offered under the number it would be given, which is 122 in the demo data. If another run takes 122 before the next start, the offer still says 122 but the sheet loads as 123. If the run was finalized before the next start, the clerk's Yes must not overwrite it, so the saved data shows unmarked. An unreadable file produces no question at all. In every case the recovery file is gone after the start, so it is never offered twice.

The test session helper fills the driver with an apostrophe, CJK characters and an eñe. This checks that the file round-trips text that could break quoting or encoding. It also types the quantity into the grid the way a clerk does: the first character goes to the grid and the rest to the cell editor. That makes sure the edit really reaches the model before the session ends.

The session-end test drives `TerminaSesion` directly. It checks that no dialog appeared, the window is hidden and the file exists. It then reads the trace and counts exactly one statement containing "SET EGRESO". After that it disturbs the database as each case requires, starts again, and checks three things about the question: its exact text, the title "Aviso al operador..." and the style 4 + 32. Finally it checks what the sheet shows.

The signal test raises each signal against the test process itself, with the notifier connected to the window. It waits with QTRY for the window to hide, because delivery goes through the event loop. Then it reads the file to confirm the driver was saved. `DialogoGuionado` needs `olvida()` so the questions asked during setup do not count, and `FrmHojaRuta` needs `setCarpetaRecuperacion` so the file lands inside the temporary directory.